When a volume's inherited response matchings are checked, a pair is ended if the source response's short caption no longer resembles the campaign response's caption. Captions made only of insertion markers (placeholders) read the same for unrelated items, so they prove nothing either way. A placeholder caption should not end an otherwise valid matching.

In CheckMatchingInVolume, when checkResponse is set, I call IsStillSimilar on the source response's localised short caption in the questionnaire language and the campaign response's short caption in the campaign language. If the score falls short, SetMatchingEnd closes the matching. IsStillSimilar is a raw n-gram comparison, so a caption made only of insertion markers is scored like real text. It can make a real pair look dissimilar, or make two unrelated placeholder captions look alike. The other matchers are learning to treat such captions as silent through CanCompareCaptions in reconcile/MethodTexts.h, so this check should follow the same rule.

I am adding a small wrapper, AreCaptionsStillSimilar, that returns true when CanCompareCaptions says the pair cannot be compared, and otherwise defers to IsStillSimilar. It only replaces the caption test. The missing-source-response branch still ends the matching. I am keeping IsStillSimilar as it is, because its other callers may compare texts that are not captions. A test should confirm three cases. A matching whose source or campaign caption is only a placeholder survives the check. A real caption that differs still ends the matching. A missing source response still ends it.